The address window gives no way to see whether allocations leak. File views have no limit on how many can be mapped at once. Unmapping something that is not a mapped view fails silently. Tests that build and delete very large trees need to confirm that every block comes back. Callers need clear failures instead of undefined behaviour.

Right now the window header offers alloc, free, strdup, a containment check, and mapping and unmapping of file views. Pdb_WindowMapFile reports ENOMEM when the window is full. Pdb_WindowUnmapFile returns void, so a bad view pointer gives the caller no signal. Nothing reports how many blocks are outstanding. The new scale tests build a hundred thousand sibling categories, delete the subtree, and then need to check that the window is back where it started. A live-block counter that the tests read before and after fits that need. I leave file views out of the count, because they are a separate resource, and say so in the comment.

For views I cap the number mapped at once at 256 and return EMFILE past that. That errno matches what callers already expect from running out of descriptors. I also make size 0 an explicit EINVAL. Unmap now returns 0, or -1 for a pointer that is not a mapped view, so the implementation has to track its views. Every caller of unmap probably needs a look now that it returns a value. Tests should pin down the 257th map, a zero-size map, unmapping an unknown pointer, and the live count returning to its start after a delete.